The station's status snapshot leaves the station, work order, lot, operator, recipe hash and log head empty, even though the status struct has fields for them. An operator reading the status page cannot see which run the station is serving or where the audit chain stands. The snapshot should report all of these.

Right now status_snapshot copies the screen under the console lock, resets the status and fills in the start time, the box count and the per-box data. It never touches station, order, lot, operator_name, recipe or head, so after the reset they are always "". The tally is going to carry a pointer to the run's unit_origin along with its own copy of the log head. The origin comes from the request and does not change during the run, so I can read it after copy_under_lock without holding the lock. The head can change, because tally_logged rewrites it, so I take it from the locked copy. I'll put a short comment at the read to say why the origin is safe to read there.

The origin pointer can be null, for example with a default tally, so I check it before using it. For the copies I use snprintf with "%s", which truncates if needed and always terminates the string. That also needs <cstdio> included directly. The status field sizes now match the record sizes, UNIT_NAME_SIZE and SHA256_HEX_SIZE, so a name should come through whole. A test should check that an origin with some fields filled shows those fields and leaves the unset ones blank. It should check that the recipe hash and the latest head come through, and that the newest entry in the recent list has the right seq.